When Internet Explorer is the chosen browser, its "Work Offline" dialog can appear and block the site until someone dismisses it, because nothing presses it away: the shutdown's offline-watcher stop does nothing. The dialog should be dismissed automatically while the browser runs, and that watching should end cleanly at shutdown.

Today MachineStack::StopOfflineWatcher is an empty override. The header never starts a watcher, so there is nothing for the shutdown to stop, and an Internet Explorer window can sit behind the "Work Offline" prompt. I want the stack to own one CSearchWorkOfflineDialog thread, created on demand. The stack already owns the server controllers for the whole run, so that is where this belongs, not in the browser starter. The frame's StartBrowser starts the watcher only when BrowserType is kBrowserIExplorer, and does it before opening the browser.

The start and the stop can come from different threads, so I guard the pointer with a mutex. A second start does nothing. The stop moves the pointer out under the lock, then kills the thread outside it, and only while it still runs. If the thread fails to start with a CThreadException, I drop it and the browser still opens. It runs at the lowest priority. Tests should pin down that starting twice makes one watcher, that stopping with none is harmless, and that a failed start leaves no watcher behind.